The About window's code and its tests still use the old form-designer names: frmAbout, Timer1, Timer1_Timer, Picture1/Picture2, lblTitle, lblCopyright, mnuAbout_Click and so on. These names say nothing about what each piece does, and they clash with the descriptive naming used elsewhere in the UI. The About window should use names that describe each part's role, and its behaviour should not change.

The header describes the class as "frmAbout". It exposes the scroll step as Timer1_Timer with a comment that names the timer Timer1. It notes only "Picture1"/"Picture2" against viewport_ and panel_. The host's Show is documented as mnuAbout_Click. The implementation sets object names such as "frmAbout", "lblTitle", "lblVersion" and "Frame1", and the tests look controls up by those strings. I rename the public method to OnScrollTick. I reword the comments so they say what each member is: the visible part of the scrolling panel, the panel that scrolls, and openAbout as the action that opens the window. Keeping the old names in comments only as a cross-reference would keep the confusion alive, so I drop them. At the same time the implementation's private helpers (MakeFont, SetTextColour, MakeWhite, RenderSvg) move out to a shared look module, so the window no longer has its own copies.

Object names are part of the contract with the tests. "aboutWindow", "titleLabel", "versionLabel", "descriptionLabel", "homePageCaption", "homePageLink", "copyrightLabel" and "scrollTimer" have to match exactly in both places. Any caller of Timer1_Timer still needs a look and must be switched to OnScrollTick. The tests should check that the renamed controls are found, that their texts stay the same, and that the copyright ampersand still shows once. Stopping "scrollTimer" must still freeze the credits, which shows the timer really carries the new name.